The Scouting button inside a contract talk opens a report. From that report the user can release, trade or sign players. When the report closes, the talk simply reselects the team and slot it started with. If another player was released above him, or he himself left the team, the talk ends up pointing at whoever now sits in that slot. Accepting or declining then changes the wrong player's contract. The talk should keep following its own player, and it should end when he has left the team.

Today the CONTRACT_SCOUTING_BUTTON case reads Team() and Slot(), calls Show_Scouting_Report, and then writes that same team and slot back to SELECTED_PLAYER_TEAM and SELECTED_PLAYER_SLOT. A slot is not stable. If the report releases a player above ours, ours moves up a slot. If the report releases, trades or deletes ours, the slot holds someone else. In both cases the talk goes on with a different player, and the next accept or decline writes terms onto him.

I'll move this into Scout_Talk_Player. It reads the player's id before opening the report, then looks him up again by id with Find_Player_Again. The selection preferences get his new team and slot. If he can no longer be found, or his team has changed, the dialog ends with CONTRACT_PLAYER_LEFT and no contract is touched. I'm not re-resolving the player on every accept or decline. The report is the only thing inside the talk that can move him, so checking right after it returns is enough.

The callers need work too. Negotiate and Talk_With_Human_Team have to treat CONTRACT_PLAYER_LEFT as "leave his terms alone": no restoring saved values, and no release to free agents for a zero result. They should also look the player up by id, because the slot may have moved. The tests should cover two cases. First, the talk's own player is released inside his talk: the talk closes and no other player's contract changes. Second, a free agent listed above him is signed inside his talk: afterwards the selected slot follows him, and accepting signs him, not the player who took his old slot.